When conversion of a non-TIFF or missing input fails, libtiff's diagnostics currently go through the process-wide error and warning handlers, so any handler an embedding application has installed is hijacked or bypassed. Conversion should report libtiff messages through its own per-conversion path, leave global handlers untouched, and still print clear stderr errors naming the offending file (e.g. "page.png: Not a TIFF").

Right now the failure test only checks that something reaches stderr after convert2pdf is given a missing .tif, a PNG, and another missing file. That is weak. It does not prove that the messages name the input, and it does not notice whether libtiff's output goes through the global TIFFSetErrorHandler/TIFFSetWarningHandler hooks. Relying on those hooks is the problem. They are process-wide, so a host program's own handlers get invoked with our conversion noise, or get replaced. I want libtiff to route diagnostics through handlers scoped to the open call, probably via per-handle open options where the libtiff version supports them. That means the conversion code changes too, not just the test.

The test should install a counting handler as both the global error and warning handler before the conversions run. It must restore the old handlers before asserting on the count and stderr, though a failed convert2pdf comparison above still returns with the counting handlers installed. Then it asserts the count stays at zero. It should also check that stderr contains the PNG's path followed by ": Not a TIFF" and mentions missing.tif. The existing guarantees still need to hold: kept.pdf keeps its "kept" content and new.pdf is never created.